The rule for who counts as direction lives in two places. It covers super admin, director, deputy director, a founder who is gérant and a gestionnaire who is mandataire. The school-life actions and the student-file actions each keep a private copy of this check, and the two copies have to be kept identical by hand. I want one shared server-side definition that both sets of actions use, so the rule can only change in one place.

In the school-life actions file, an anonymous-namespace `directs` looks up role, is_gerant and is_mandataire for the user and returns true for super_admin, directeur and directeur_adjoint. It also returns true for fondateur with is_gerant set and gestionnaire with is_mandataire set. The delegation branch of `check` calls it to refuse with "Seule la direction peut déléguer des responsabilités." The student-file actions carry the same function word for word, described there as the client's hasDirectionRole, and use it in `requireDirection`. The two copies agree today, but a change to one would quietly leave the other behind. The accounts module already holds role-related helpers such as `roleLabel`, so it is the natural home. I will declare `accounts::directs(SqliteConnection&, qint64)` in its header, with a comment that merges both descriptions. Then I will define it with the same query and conditions, drop the local copies, and include Accounts.h in both action files.

The behaviour must not change. An unknown user id still returns false. The flags must still equal 1, and gerant or mandataire flags on other roles still grant nothing. A test should check that delegation is refused for a plain gestionnaire and allowed for a mandated one or a gérant founder. The same cases should give a 403 from the student-file direction endpoints. I should also grep for any other private copy of this check that could be moved over.